The PubSub connection tests and the subscriber benchmark each build the security-group key record for "SG1" byte by byte, with their own copies of the same layout. One shared way to produce that record is wanted, so the format lives in one place and the copies cannot drift apart.

Right now GroupKeys in the connection test writes the record field by field with Put32: a count of 1, the token, a 60000 ms lifetime, three zero words, the four-byte "SG1\0" name with its length, then the key length and the key bytes. The benchmark's KeyRecord writes the same sequence through a local lambda over U32, except that its lifetime is 0x7FFFFFFF and its token is fixed at 1. If the device's key format changes, both copies need the same edit.

I'll add a shared helper, dztest::PubSubKeyRecord, that takes the group name, token, lifetime and key material. That covers both callers without tying the helper to either one's defaults. GroupKeys stays as a thin wrapper, so its call sites keep working. The helper must produce exactly the bytes the old code did, including the terminating zero counted in the name length. A test should compare its output with a hand-built record for "SG1".